On the mounted drive, suppose I make a new folder, move a subfolder out of an old folder into it, and then remove the old, now-empty folder, all before the server has finished making the new folder. The server's copy can then lose the moved subfolder and the file inside it, because the old folder is removed there with them still inside. The moved items must survive on the server and locally, and the old folder must be gone in both places.

The host replays local changes to the server as separate requests: MKCOL for the new folder, a move for "a/b", and a delete for "a". The end-to-end tests in this file already check that an item made where one was removed is made after the removal. Nothing yet makes sure a folder's delete waits for an earlier move of something out of it. If the move of "b" stalls behind the still-pending MKCOL of "new", because its destination has to exist first, while the delete of "a" has no such wait, the delete can reach the server first. The server then removes "a" together with "b" and "kept.txt", and the later move has nothing to move.

The ordering I want is that a removal depends on every earlier pending operation whose source lies under the removed path. It should wait for those operations. Sending the delete non-recursively is not an answer, since WebDAV DELETE on a collection removes everything below it. The rule needs to cover nested moves and a rename of the folder itself before its removal. I still need to check how the host's queue tracks dependencies to see where the rule belongs.

The new test holds the reply to the MKCOL of "/new" and waits for that request to arrive. It then does the rename and the rmdir locally and opens the gate. It checks that the server has "new/b/kept.txt" with its bytes and no "a", and that the local folder agrees. The file is never read beforehand, so its content can't be served from a local cache.